A model file of only a few kilobytes can make the convolution layers allocate gigabytes. There are two ways. A grouped convolution is stored in memory expanded to a full matrix, so a large group count multiplies the weights the file actually supplies. And the look-back limit only guards 32-bit column arithmetic, so it does not bound how much history a layer keeps. Loading should refuse such shapes with a clear error before any allocation. The limit should be consistent with the per-channel history bound the rest of the models already use.

Today the look-back limit is `std::numeric_limits<int>::max() / 4`. Its comment says it exists only so that look-back plus a block size cannot overflow the history's 32-bit column arithmetic. The history holds the maximum block plus 2 × look_back columns. A look-back that is legal under the current limit can still ask for an enormous history. I'll tie the limit to `max_history_samples / 2`, the per-channel history bound that `dsp.h` already shares with the other models. That way the 2 × look_back columns a single convolution keeps per channel can never exceed `max_history_samples`.

The second issue is grouped layers. A grouped convolution, unless it is depthwise, is kept as a full block-diagonal matrix, which is `groups` times larger than the weights read from the file. So the file's weight count does not bound memory. I could reject large group counts outright, but that would probably break legitimate models that use modest grouping. Instead I'll let any shape with up to 16 groups pass freely. Depthwise layers, where in_channels equals groups and equals out_channels, also pass, because they don't expand. Beyond 16 groups I'll cap in × out × kernel at 2^20 elements, and I'll do that product in 64-bit so it cannot wrap. The check goes in both `DilatedConv::set_size` and `PointwiseConv::set_size`, with a kernel size of 1 for the pointwise case. In `DilatedConv` it runs after the look-back check and before any member is assigned. In `PointwiseConv` it runs after `check_shape`. That ordering means a shape that is already invalid reports its own error first.

Tests should cover several cases. Depthwise layers with many groups must still load. A layer with 16 groups and a large matrix must load. A layer with 17 groups just over 2^20 elements must throw `std::invalid_argument`, and one just under must not. A look-back of exactly `max_history_samples / 2` must be accepted, and one more than that must be rejected.